Two benchmarks each hand-configure the heavy section for a moment-curvature run with the same block of settings. Inside that block, ecu and fcc are set twice, before and after the control defaults. The duplication is noisy and could drift, so both benchmarks should share one setup that cannot diverge.

Right now BM_FullRun and BM_MomentCurvatureAnalysis configure the model the same way. They set ecu to 0.03f and fcc to 7500, call ApplyControlDefaults, turn on moment curvature with SetPerformMomentCurvature(base, 1), set concreteModel to 3, and then write ecu and fcc again. The repeat after the defaults is probably there because ApplyControlDefaults or the model switch can overwrite those fields, so the order matters and is easy to get wrong in a copy. I'll put the whole sequence behind one helper in the tarnix namespace, AskHeavyMomentCurvature, and call it from both benchmarks. That way the ordering lives in one place. I'm not just deleting the first ecu/fcc pair in place, because I haven't confirmed the early values are unneeded, and a shared helper keeps the two benchmarks identical anyway.

One edge case: BM_MomentCurvatureAnalysis sets its load count and load values between the two halves of the old block. I need to check that moving ApplyControlDefaults after the load setup doesn't reset the loads. A test should pin down that ecu, fcc, concreteModel and the perform flag come out the same as before, and that the ten loads survive.